The quick order pad fills its line grid clumsily. For every line it appends an empty row and posts it, then moves back to that row, opens it for editing, fills it and posts again. Each row is posted twice and exists briefly with no values. Each line should be written once, as it is appended. Rewriting a single changed line should keep working as it does now. Also, the text of stock numbers and quantities sent to the basket is built by a private number formatter. It should use the project's shared English-separator float formatting, so all number text is produced the same way.

Today `ShowLines` empties `satirlar`, then for each line calls `Append` and `Post`, and after that calls `WriteRow(i)`. `WriteRow` does `MoveTo(index)`, `Edit`, sets SEC, SATIR, YAZILAN and the price and amount fields (including TUTAR as `Yuvarla2(netfiyat * *miktar)`), and posts. So a full refresh posts every row twice and briefly leaves it with empty fields. It also moves the cursor once per row, although `ShowLines` already disables controls and calls `First` at the end. The cause is simple: the only code that fills a row is wrapped in its own move, edit and post. It cannot be used on a row that is already being appended.

I will split `WriteRow` in two. A new `FillRow(index)` will only set the fields of whatever row `satirlar` is currently editing or appending. `WriteRow` keeps its move, edit and post, and calls `FillRow` in between. `ShowLines` then becomes `Append`, `FillRow(i)`, `Post`. I could instead have made `WriteRow` check whether the dataset is already in insert state, but that hides dataset state inside a helper. It is clearer to have one function that assumes an open row and one that opens it. The header declares `FillRow` next to `WriteRow` with a short comment saying which is which. Callers that change one line, such as ticking or choosing a part, keep calling `WriteRow` and need no change.

In `AddToBasket`, `PlainNumberText` formats values with `std::to_chars` for the tab-separated stock number and quantity text. The workbook reader has a matching private `NumberText`, and it is moving to `FloatToStr(..., EnglishSeparators)`. I will do the same here, drop `PlainNumberText`, and remove the `<charconv>` and `<iterator>` includes it needed. Whatever reads `sent` surely expects a dot as the decimal mark and no grouping separators. I still need to check that `FloatToStr` with `EnglishSeparators` does that. I also need to check how it prints whole numbers, since stock numbers come from `FieldNumber` as doubles and `to_chars` printed them with no fractional part. If `FloatToStr` appends ".0" or rounds to a fixed number of digits, the parsing on the other side may behave differently. The change to `EnableButtons` is only reformatting.

A test should load a few lines through `ShowLines` and check that each row holds its SEC, SATIR, YAZILAN and TUTAR values right away. It should also call `WriteRow` for one line after changing it and confirm that only that row changes. For the basket, it should assert the exact `sent` text for a whole stock number and a fractional quantity such as 2.5, so the separator and digit form are fixed.